When an executor record ends, or a fresh tag's entry is removed, the daemon deletes the application's files as soon as no application-list entry for it remains. Another executor of the same application may still be running on those files, for example one under another tag or another user. That includes one adopted from an earlier run after its list entry was lost, whose application name is then unknown. Deleting the files under a live executor breaks it. The files should only go once no list entry and no other executor of the application still uses them.

Right now DeleteExecutorInfo and RemoveFreshEntry both decide with AppStillListed(appName). If that returns false, they call RemoveAppFiles, and a pending clean-up mark is consumed when there is one. The check only looks at the application list. The executor records in userMap are ignored, so a still-running executor of the same application can lose its work directory. I'll replace the check in both places with a helper, AppFilesInUse(appName, user, tag). It returns true if the app is still listed or if AppHasExecutor finds another record. The record being ended is identified by (user, tag) and is skipped, since it is the one going away.

Most records can be matched by appName. An adopted executor whose list entry was lost carries an empty appName, so I'll match it by its working directory instead. I'll add ProcessWorkDir(pid), which reads /proc/pid/cwd and returns "" when that fails, and compare the result with GetZokAppWorkPath(appName). I'll use the directory match only when StartedExecutorsRun confirms the record's tag is running. That way a stale pid that some unrelated process has reused cannot keep files alive by accident. If the work path cannot be resolved, workDir is empty and only a name match counts. Each keep by an executor gets logged with the tag that holds the files. The header comments for DeleteExecutorInfo and RemoveFreshEntry need updating to say "no entry and no other executor". The comment inside RemoveFreshEntry becomes "last entry or executor".

Tests should cover these cases. Ending one of two executors of the same app under different tags keeps the files. Ending the last one removes them, and a clean-up mark is consumed then and not before. An adopted record with an empty name whose running process works in the app's directory keeps the files. The same record counts for nothing when its tag is not running or when its cwd cannot be read.